In the static result diagrams, an arc bar is drawn as its chord, but its force or moment diagram is still filled in as a straight band between the two end values. That suggests the quantity varies linearly along the chord, which is not true for an arc and can mislead whoever reads the drawing. For arcs, only the values at the two ends should be drawn, each labelled, even when the two are nearly equal. When the model contains arcs, the caption should also say that they are drawn as chords with values at their ends only.

Today the painter builds one set of ordinates per bar in a local `Ordinates` helper: the force columns at end I and end J, the bar length, and a bulge taken from the distributed loads of the case. For an arc (`bar.Radius != 0`) the bulge is left at zero, which is the right call, but `DrawDiagram` then treats the bar exactly like a straight one with no span load. `count` becomes 1, `BarDiagram::Stations` and `BarDiagram::Outline` produce a trapezoid between chord start and end, and it is filled in the positive and negative colours. When the two end values are within `quiet` of each other, only one label is placed at mid‑chord. So the picture implies a linear distribution along the chord, and sometimes it shows a single number for the whole arc.

The cause is that the arc case is handled only by suppressing the bulge. The drawing code never learns that the bar is curved. I cannot honestly draw the interior of an arc's diagram from end forces alone, because the variation depends on the geometry and the loads along the curve. So the fix is to draw less, not to try to approximate more. For an arc, inside the positive/negative loop I skip the outline entirely. For each end value of the right sign, I draw a single thick line from the chord end out along `side`, scaled by `perUnit`, in the matching colour. Zero values draw nothing. For the labels, I make the midpoint shortcut apply only when `bar.Radius == 0`, so an arc always gets its two end labels at the usual inset.

I considered sampling the arc and drawing along the curve, but the bars are drawn as chords anyway, and the result file gives only end values. Inventing an interior would be worse than the current trapezoid. Another option was to drop arcs from the diagram altogether, but the end values are real results and useful to read.

The ordinates computation is now needed as a small reusable piece, and it should not stay a file-local helper in the painter. I am moving the struct and its builder, together with the per-bar distributed load sum, into their own `BarOrdinates` unit with a static `Of(model, problem, statics, c, q)`. The painter then includes it and calls it where it used to call `Ordinates`. The no-bulge-for-arcs rule stays with it, since the diagram for an arc's interior is still not that of a straight bar.

The caption has to tell the reader about this. `ResultChoice` currently receives only the force and length unit strings, so it cannot know whether any bar is curved. I am changing its constructor to take the `ViewerModel`, read both units from it, and record whether any bar has a nonzero radius. `Caption` then adds a line saying that arcs are drawn as their chords with values at their ends only. `ViewerWindow::BuildResultControls` has to pass `model_` instead of the two unit fields. Any other caller of that constructor probably needs the same update.

Tests should pin down a few things. `BarOrdinates::Of` should give a zero bulge for an arc even when it carries a distributed load, and a nonzero bulge for a straight bar. The caption should contain the arc line only when the model has a curved bar. On the drawing side, an arc with nonzero end values should produce end ticks and two labels but no filled outline, even when its end values are equal. An arc end with a zero value should draw no tick. Straight bars should render as before.